The face-update benchmark always times the same two skins, Default.png and Large.png. I want to name which skins to time on the command line, after the folder and call count, so other or unusual skins can be measured without editing and rebuilding the benchmark.

Right now the benchmark loops over a fixed initializer list of two C strings. Each name is joined to the application folder's Skins subfolder and decoded with DecodePng. Then the face is updated the given number of times while decoding and premultiplication are timed. Positional arguments already supply the folder and the call count, so any further arguments can simply be skin file names. I'll keep the two built-in names as the default when none are given, so plain runs behave exactly as before.

I'll hold the names in a vector of std::string. The defaults go in first, and if argc is greater than 3 I replace them with argv[3] onward. The loop body still wants a const char* skin, so I'll take c_str() from each name and leave the rest unchanged. A name that doesn't exist already falls into the existing !image.ok() branch. The usage comment at the top needs the new trailing argument added.